When the API's tokens are short, say a single digit, the launcher's token scrubbing damages what it relays to the page. The page's session id can lose characters, so it no longer names its session. Numbers that contain the token come out mangled, and the body stops being valid JSON. Short tokens should still never reach the page. At the same time the page should receive its session id intact and JSON it can parse, with any value that held a token replaced by the usual replacement string. This should hold on forwarded calls and when the launcher's own refresh is refused.

Right now `relay` passes every body through `redact_tokens` as plain text. That is fine for long tokens. With tokens like "7" and "8", though, two things break. The captured login body, which the launcher builds itself and which holds `controller_session_id`, gets scanned too, and a 32-character id drawn from 64 characters will often contain those digits and lose them to the replacement. A JSON answer such as `{"count":17,"ids":[8, 9]}` also gets the replacement text dropped into the middle of its numbers, which makes it invalid JSON.

I'll add `redact_body_tokens`. It returns a body untouched when it names no token. Otherwise it parses the body as JSON and walks it, redacting strings and keys. Any number, boolean or null whose written text holds a token becomes the string TOKEN_REPLACEMENT, so a token of digits never reaches the page as a number. The result is written in the default style. If the writer's own punctuation would spell a token, the body falls back to text replacement. Bodies the reader can't parse also get text replacement. For captured sessions, `relay` gains an `own_body` flag so the launcher's own body goes out as it is. Since `proxy_api` makes one `relay` call for captured and uncaptured answers alike, that call passes `captured != nullptr`. In `capture_controller_auth_response`, `expires_at` has to be dropped when its text holds a token, and a remainder that only punctuation spells becomes `{}`, so the header comments need updating for both.

For tests, I'll log in ten times with tokens "7" and "8" and check each id is 32 characters and still names its session on a later call. That count makes an id that avoided both characters by chance very unlikely. Then I'll check a forwarded 200 and a refused 403 refresh, reached through a 401 on /scripts, to confirm both give exactly `{"error": "y", "count": "[token removed]", "ids": ["[token removed]", 9]}`.